If a video or audio source file is missing when the document asks for its conversions, and is put back before an upload, the upload still reports it as missing instead of converting and sending it. A restored source should be converted, waited for and uploaded like any other.

In Controller::upload, on a first attempt (not a retry) I reset m_failedAttempts. When filesOutOfDate() says a file has come back since the list was built, I call rebuildFilesToUpload(). The rebuild restores the entry, but no conversion was ever asked for its source, because the document asked for conversions while the file was absent. Later the upload looks at the conversion state, finds nothing under way, and the file goes out as missing.

After the rebuild I will ask the MediaTranscoder for each converted file whose sourcePath is not empty and whose state is still State_UNKNOWN. Then I call refreshConversion so the attempt waits for it. I skip files whose state is known, so nothing under way, finished or failed gets started again, and a failed conversion is still reported missing. I skip silently when there is no transcoder instance. The new method needs a declaration in the header. The test should delete a source, start, copy a tone back in as that source, upload, and check that the upload succeeds and that the remote tone1.ogg matches the transcoded file.